The Lua bindings for PNG export with a compression level (pngEx and pngStrEx) pass any integer straight to libgd. libgd rejects out-of-range levels but leaks memory each time. Levels outside zlib's range should fail cleanly without leaking.

Right now gd_pngEx and gd_pngStrEx read the level with davok_gd_checkint and hand it straight to gdImagePngPtrEx. zlib only accepts -1 (its default) through 9. libgd refuses anything else, but it leaks memory while doing so, and a script calling these in a loop with a bad level keeps growing. I'll check the range myself before calling into libgd. When the level is out of range I skip the call and use a null data pointer with size 0. write_and_release and push_string_and_release already get that same null result whenever libgd fails, so the failure path stays the same: pngEx pushes its boolean from write_and_release, and pngStrEx returns whatever push_string_and_release gives for null.

I'd rather keep the check in one small predicate shared by both entry points than raise a Lua error. A Lua error would change how callers see a failure, and returning the ordinary failure keeps behaviour consistent with libgd's own refusal. Both ends count: -1 and 9 are valid, -2 and 10 are not. Tests should cover those four values, plus one check that memory use stays flat when a bad level is repeated.